The generator can write either one synthetic gradiometer run or a folder of parallel traverses 6 m apart, alternately east and west. Neither looks like a real survey campaign: a field walked in serpentine traverses, split across several files as blocks. Neither records what is buried there. We need the generator to write a whole campaign into a directory, with a chosen number of files and rows per file, a traverse length, and a timing lag. It should also write a truth file listing the buried targets, so that processing results can be checked against the known answer.

At present the generator's main loop parses a single output file or a --folder with --files, plus per-run options such as rows, seed, tenths and traverses, into a RunSpec. It then writes either one run or a folder of parallel runs named run001.csv onward. The row formatting the survey generator uses lives in shared helpers: the header with sensor offsets and channel units, NMEA-style coordinates, time of day, and the uniform random draw. A campaign writer needs that same formatting, so the survey generator already relies on shared helpers for the header, time of day and geodesy, and takes its channel count from kGeneratedChannels. I'll put the campaign itself in its own campaign.h with a CampaignSpec and a WriteCampaign that returns success.

On the command line I add --campaign DIR, --traverse-length and --lag, the last two parsed with strtod. The campaign branch runs before the folder branch and copies files from the --files value and rows and seed from the shared base spec, so --rows and --seed mean the same thing in every mode. I don't try to force the campaign through the folder path with per-file RunSpecs. A serpentine walk that carries on across file boundaries and ends with a truth.tsv does not fit a set of independent runs. A write failure prints a message naming the directory and returns 1, as the single-file path does. The usage line gains the campaign form, and the header comment describes it.

Some edge cases remain. Options that only make sense for a run, such as --tenths, --westward and --line-north, are ignored in campaign mode. If --files is missing, files stays 0, and WriteCampaign should probably reject that rather than write an empty campaign. Whether it creates the directory itself still needs checking. Tests should pin down that the campaign writes F block files plus truth.tsv, that output is identical for a fixed seed, that traverses reverse direction between passes, and that an unwritable directory gives exit status 1.